When an output flush is requested, the writer thread gets woken every time, even if it is idle and has nothing in hand. That wake is wasted work. Only a writer partway through sending a piece needs to learn about the flush, so that it drops the rest. An idle writer should be left alone.

Today FlushCom(0) does four things. Under outputLock_ it resets outHead_ and outTail_, clears outFull_ and bumps outGeneration_. It then flushes the device output if the device is open, calls writerWake_.signal() unconditionally, and finally calls NotifyOutputEmpty(). The signal matters only for a writer that currently holds a piece. That writer has to notice the generation change and abandon the remainder. An idle writer will find the buffer empty when it next looks, so waking it just churns the thread.

I'll read writerInHand_ inside the same locked block that clears the buffer, into a local, and signal only when it was set. Reading it under outputLock_ ties it to the same moment as the clear. I'm assuming writerInHand_ is maintained under outputLock_ by the writer. That needs a check, along with whether a writer that takes a piece after the lock is released could still miss the flush. A test should show that flushing while a write is in flight still drops the rest.